The file-manager workspace and the desktop notifier each connect to the D-Bus session bus as soon as they are constructed, even when nothing is ever revealed or notified. Startup should not touch the bus. It should be reached only when a reveal or a notification actually needs it.

Today LiveWorkspace takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated at construction, so building the workspace opens the session bus during startup. DBusNotifier does the same. In revealInFileManager the connection is only used to check isConnected and to make an asyncCall for ShowItems. So the connection can wait until that first call. I want the constructor to take an std::optional<QDBusConnection> that defaults to empty. On the first reveal, if it is still empty, I fill it from sessionBus() and then keep using it. A connection passed in, for example by a test, is used as is. The existing fallback stays: when the path is missing or the bus is not connected, the parent folder opens through QDesktopServices.

I considered a lazy accessor or wrapping the connection in a pointer, but an optional member keeps the type by value and the change small. The notifier needs the same treatment in post, where an unconnected bus goes to reportUnavailable with lastError. Tests should pin down two things. First, an injected connection is used. Second, building either class with no connection succeeds, and the first call still works or falls back.